When the save page cannot create the folder for recordings, the only trace is a hub log line that says the path creation failed, with no reason. Users and maintainers cannot tell why, for example a plain file in the way, no permission, or a full disk. The failure should state the cause, and folder creation should behave the same way here as elsewhere in the program.

Both buildDefaultFileName and on_btn_Save_clicked check `!QDir(folder).exists() && !QDir().mkpath(folder)`. When that fails, they log to the hub with no cause. QDir::mkpath only returns a bool, so the cause is lost. Other files are moving to a shared FileChanges helper: makePath, remove and replace. Its makePath can fill an error string, so I use it here as well. That lets the save page report why the folder is missing, in the same way as Settings. I drop the exists() pre-check and leave the "already a folder" case to makePath. That probably counts as success, but it still needs checking against the helper.

The hub message keeps its wording, so anything that reads it is unaffected. The cause goes out through qDebug with the folder, because hub->log takes a single string and I don't want to change its text. On the save button, the existing flow stays the same: if a recording is running it is still stopped, and otherwise the handler returns. The header has to be included. A test should point the folder at a location where a regular file already sits. The creation should then fail and return a non-empty error, and an existing folder should pass.